Include paths today use bare subdirectory names like "app/", "data/", "ui/" and "platform/". This hides whether a header belongs to the Qt-free core or to the GUI layer. Every include should state its layer with a "core/" or "gui/" prefix. That keeps the boundary visible and lets it be enforced.

This test file, which covers File > Load Data, Save Data and Export Data as Text, includes its headers by short paths such as "ui/DataCommands.h", "app/DataLoad.h" and "platform/Clock.h". Those paths resolve only because the include roots point at the directory above each subsystem. The sources are being regrouped under core and gui. Once that happens, "app/" is ambiguous: DataLoad and PunchwellApp live in core, while QtPrompts, SettingsOptionsStorage and SingleInstance live in gui. So every include has to spell out its layer.

I can't keep the old short paths by adding both trees to the include path. The two "app" directories would then collide, and nothing would stop core code from reaching into gui. For this file, "ui/…" becomes "gui/ui/…" and "app/", "data/" and "platform/" become "core/…". The relative "../core/FakePrompts.h" and "GuiTestSupport.h" includes stay unchanged.

Other sources and tests need the same treatment. The build's include directories probably need a look so that the project root is what they expose. Where prefixes change the alphabetical order, the include blocks get re-sorted. No behaviour changes, so the existing tests just need to compile and pass as before.